The tests carry more assertions and cases than they need. Expectations that belong together are checked one at a time, and in the other test files some checks repeat what is already covered. I want the suite trimmed to the same coverage, with related expectations grouped so one failure shows the whole picture. Suite size and clarity matter, and nothing it verifies should be lost.

In this file, `DisplaysOffscreenAndNoDisplay` checks `Dispatch::host` for `K::application`, `K::probe`, `K::capturePages` and `K::selfTest` with four separate `EXPECT_EQ`s. I want one comparison of a `QList<AppHost>` of the four hosts against the expected `windows, render, render, console`. On a mismatch, gtest then prints both lists, so a reader sees every mode's host at once rather than only the ones that broke. The extra parentheses keep the braced initializers inside the macro arguments. `DemoOpenPaneWindowshotAndLinks` has the same kind of split: it checks that a bare launch has no demo, no open pane and no windowshot dir with one assertion, and that it has no links with a second. That is all one statement, "no options set", so the links check joins the same `EXPECT_FALSE` as `!none.links.isEmpty()`. The negation matters, because the expression has to be false exactly when there are no links.

The cost is that a failing OR does not say which field is wrong. For a baseline of all-empty defaults I accept that. The other test files in this same cleanup merge related tests or drop checks, and drop includes, some for names they still use, such as `<thread>` for `std::thread` and `app/model/AppModel.h` for `AppModel`. This file probably needs the same check on its includes; `QList` must be available, possibly through another header. Coverage stays the same: the same four host mappings and the same four default fields.